The open-addressing index behind the generator's interning tables is slower and larger than it needs to be. Every probe reads the slot and then jumps into a separate per-id hash array to compare hashes, so a lookup touches two places in memory. The index also keeps a per-id presence bitmap and stays at most half full. Lookups should cost one memory access per probe, and the table should be allowed to fill further. Rolling back the newest ids must still leave the table exactly as if they had never been inserted, because the term, identity and event-set tables depend on that.

Today `IdIndex` keeps three arrays: `slots_` holds ids, `hashes_` holds each id's hash indexed by id, and `present_` records which ids are placed. `Find` loads an id from a slot and then reads `hashes_[id]` before it can reject a candidate. That second, effectively random read happens on every probe step, and it is the cost I want gone. `Insert` also grows the id-indexed arrays to cover each new id, and `Grow` walks ids from zero up to `upTo` through `present_` so it can re-place them in increasing order. The table grows once it would be more than half full.

I'll make a slot hold the id and its hash together, so a probe reads one 8-byte record and compares the hash in place. The slot is twice as wide, so I'll raise the load limit to 70% to keep the memory roughly where it was. Linear probing over adjacent records should tolerate that. With the hash inside the slot, `hashes_` and `present_` have no reason to exist, and `Bytes()` becomes just the slot capacity times the slot size.

The delicate part is erasure. Taking ids out by writing Absent, with no tombstones, is only correct because ids are placed in increasing order and removed newest first. Nothing placed later can have probed past the slot being cleared, so each removal returns the table to its exact earlier state. The old `Grow` kept this order by walking ids in sequence. Without the per-id arrays, I'll collect the live slots, sort them by id, and re-place them in that order. Probably the simpler choice of re-placing in slot order would quietly break later rollbacks after a wraparound, so the sort is necessary.

`EraseFrom` now needs each erased id's hash to know where to begin probing. I don't want to keep a per-id array just for that, so the caller passes the exclusive end of the range and a function returning the hash each id was placed with. The owners already hold the records, and recomputing the hash is cheap next to a rollback. The loop assumes every id in the range is placed and will spin if one isn't, so callers must pass exactly the ids they inserted. `TermTable::Rollback` and `IdentityTable::Rollback` move to the new signature. For the identity table I'll factor the hash computation out of `Make` into a static `HashOf`, so `Make` and rollback compute the same value. `Clear` goes away. I still need to check that nothing else calls it. The event pool gains its own mark and rollback on top of this, which is why the interface has to work without the index remembering hashes.

Edge cases matter here. An empty index still returns Absent from `Find`. The first growth allocates 1024 slots, and later growths double. A rollback whose range spans a growth must still find every id, which relies on the sorted re-placement. Equal hashes for different records still fall through to the `same` callback.

Tests should cover several cases. Insert enough ids to force at least one growth, including colliding hashes. Erase a suffix, then check that every older id is still found and every erased one is not. Re-insert and erase again to confirm the table really came back to its earlier state. One test should use hashes that cluster at the top of the mask, so probe chains wrap around during both growth and erasure.